The updater keeps the file it replaces so that a stopped update can be undone. It assumes that keeping a file can always be done the same way, and it only knows the volume by a number. On volumes without hard links, such as some network or FUSE volumes, replaced files cannot be kept reliably, and an interrupted update may be impossible to roll back. Updates should keep every replaced file durably on any volume before the first move. If that fails, the update should stop cleanly and report the problem.

Today ExtractArchive stages every file with StageAllFiles and passes it VolumeOf(journal), an unsigned long volume number. Then it records the Moving phase and moves files into place. Nothing makes sure that the files being replaced are kept before the first move, except whatever the moves do on their own. On a volume without hard links there is no cheap second name, so the kept file has to be a real copy. That copy must be whole and on disk, and its CRC has to be written into the journal so that recovery can trust it.

I am adding a separate step, KeepReplacedFiles(plan, failedName), between staging and RecordPhase(Moving). It keeps each replaced file, by a link where the volume allows one and by a flushed copy elsewhere. I am not folding this into MoveIntoPlace because the copies' CRCs have to be journaled with "moving", before anything moves. For the same reason RecordPhase now takes the plan, so that it can write the "kept" record. The flush target for staging changes from a volume number to a path string, BatchFlushVolume(journal), which StageFile and StageAllFiles now take as a const std::wstring&. If keeping fails, the journal is still in Staging, so I settle it as Staging, which removes the staged content, and report the failed name as a write failure.

Edge cases: a target held by another program, one changed or made read-only since the plan was made, or one that turned into a link. Tests need to call KeepReplacedFiles before RecordPhase and pass the plan. They should check that recovery undoes moves correctly across held files, and that the read-only journal case is skipped where the volume cannot make files read-only.